The door config and SYSOP config setup screens each open with their own copy of the same steps: clear the local screen, skip two lines, print a coloured heading, then skip some lines. The two copies can drift apart. I want one shared way of opening a setup screen, with no visible change to either screen.

Right now makeDoorConfig and makeSysopConfig both call clearLocalScreen, then emptyLines(session, 2), then say with a heading, then emptyLines again. The only differences are the colour (Blue or LightBlue), the heading text, and the number of blank lines after the heading: 2 for the door config, 1 for the SYSOP config. I'll pull that sequence into a small helper that takes the session, the colour, the heading as a string_view, and the trailing line count. Both callers then reduce to a single call.

I'm keeping the trailing count as a parameter instead of fixing it at one value. A fixed value would change the spacing on one of the screens, and that spacing is visible to users. The two lines before the heading stay fixed because both screens already agree on them. Whether say takes a string_view without trouble still needs a check. Beyond that, the output should be byte-for-byte the same. A test could capture the local screen output of each setup function and check the blank-line counts around each heading and the heading colours.